The recording chart and the series chart each pick their time-axis step with their own copy of the same loop over a shared step table. The series chart also repeats the plot-area margins by hand instead of using the recording chart's function. The two charts should share one step choice and one plot area, so they cannot drift apart.

Today the shared axes header exposes the raw `TimeSteps` array. Both `drawTimeAxis` functions walk it, take the first step whose pixel width reaches `labelWidth`, fall back to the last entry, and then double the step while it is still too narrow. The recording chart does this with `WallSeconds` and the series chart with `qint64`. `plotRect` is declared in the recording chart's header, so the series chart copies its margin arithmetic inline. I want one `timeAxisStep(secondsPerPixel, labelWidth)` and `plotRect` to live in the axes module, with the table private in an anonymous namespace. Callers keep their own label width and label formats, since those differ per chart.

The recording header then includes the axes header so that existing users of `plotRect` still compile. I'll probably check that nothing else names `TimeSteps`. A test should pin three things. The result must be the first table step that is wide enough. It must be a doubled 28-day step when even that is too narrow. And `plotRect` must give both charts the same margins.